Backups and updates each carry their own zip unpacker with the same safety checks, so the two can drift apart. Neither one bounds how large an archive may grow once unpacked, or how many entries it may hold. A small archive could fill the disk. Restoring a backup should go through one shared unpacker that refuses oversized archives.

Today the backup zip class both writes archives and unpacks them. Its static extract checks every entry before writing anything and refuses the whole archive for absolute names, ".." components, links and other special files. It throws AppError with the reason and leaves removing the folder to the caller. The update side has a ZipReader that does the same job. Keeping two unpackers means fixes land in one and not the other. Neither limits the unpacked size: a megabyte of zeros packs into a few hundred bytes.

I'll have the backup class only write archives and update its header comment to say ZipReader reads them back. ZipReader moves into the store layer so backups can use it, and its extract gains limits on total size, per-entry size and entry count. Its errors say which kind of refusal they are, so callers can tell "too large" from "unsafe". Restore callers of the old extract must switch over. I still need to check what they catch and whether they compare against free disk space. Tests should cover a compressed bomb entry, an archive whose total exceeds the limit, and too many entries, each with its exact message and kind. The existing unsafe-name cases should keep passing.